The line-loading helper and its file error type sit in the app-level runtime header. So any code that only needs to read a file into lines, such as the sound-file check or the survey INI copy, has to depend on the whole app layer. Line loading should be usable without that dependency, and behaviour should stay the same.

Right now CheckSoundFile includes "app/runtime.h" only to call app::LoadLines(form.os.files(), config_path). It then steps Gauge2 and walks the lines. The survey code does the same thing in WriteIniCopy, where it also catches app::FileError. I'm moving line loading into a runtime module with its own lines header, and file errors into a separate errors header. That way each caller includes only the piece it uses. A single runtime header under a new namespace would be a smaller step, but it would still bundle unrelated things.

In this file the change is just the include and the call, now runtime::LoadLines with the same arguments. Nothing here catches FileError, so it doesn't need the errors header. I still need to check every remaining user of app::LoadLines and app::FileError, and decide whether the old header keeps forwarding declarations or goes away. Tests should confirm that LoadLines returns the same lines as before and that a read failure still raises the exception WriteIniCopy catches.